Finding the gateway's hardware address by ARP needs raw network access, and the capture backend, which has that access, offers no way to ask for it. A backend should be able to answer an ARP query for a given adapter. Test and other backends without raw access must keep working and simply get no answer.

The backend interface today only lists adapters and opens them. There is nothing on it for an ARP exchange, so whoever resolves the gateway MAC needs raw rights of its own. The libpcap backend held raised capabilities only around opening a handle. The raw work now moves behind the backend, which is probably served by a separate helper, so the question has to travel through the backend too. I will describe the question as a small value type. It carries the device name, a four-byte source and target IPv4 address, and a time-out that defaults to 1000 ms. A plain struct copies cleanly and can be encoded for a helper later.

The new virtual gets a default body that returns false and leaves `mac` alone. That way fake backends in tests, and any backend without raw access, need no change: they "ask nobody", and the caller keeps its broadcast destination. It should append the six bytes rather than overwrite, since the caller passes its own buffer. I need `<QByteArray>` here. CWinPcap has to forward the call, and resolveAddresses has to hand arpGatewayMac a callable that uses it. Tests should check that the default returns false with `mac` left empty, and that a fake answer's bytes end up as the destination.